The test helper that runs sevrin-calc with every file write refused works through a /bin/sh wrapper. The limit should be applied to the driver's own process instead. The store-failure test should also check that the error line names the exact workbook path that could not be written, not only a phrase and the folder.

Today RunSevrinCalcRefusingWrites starts /bin/sh with a script that ignores XFSZ, sets `ulimit -f 0` and then execs the driver. This makes the test depend on how the shell handles traps and ulimit. It also goes through a separate program path from RunSevrinCalcArgs. I want the child itself to ignore SIGXFSZ and lower RLIMIT_FSIZE before exec. To keep one launch path, Run will take a QProcess that the caller has already set up. If setrlimit fails, the child exits with 126. It must never run with writes allowed, because then the test could pass for the wrong reason. Output still goes through pipes, which the limit does not touch.

In the header I am moving the CopyProgramFolder declaration above the refusing-writes helper so the order matches the implementation file. The data-driven test should check for folder + '/' + workbook (P1_10.xlsx, P1_20.xlsx or P1_851.xlsx for each command). It should keep checking for the "sevrin-calc: " prefix, a single error line, exit code 1, and an unchanged folder.